When the handover has to hand a file over as a copy, it copies without asking whether the file system has room for it. Running as root, it can fill the disk, even root's reserve, and then fail halfway through. It should leave such a file as it is and write a line that names it and the room it needs. It should never spend the room kept back for root. Names that the former owner made in the folder before the handover should never stop a copy. When any step of a copy fails, the line should name the copy.

Today a regular file that was not the account's alone is handed as a copy that takes its name. The data goes across with copy_file_range, each data range in one call, with holes kept. Nothing looks at free space first or between calls. Because the service is root, the copy can use the blocks kept back for root and fill the disk. It can also stop partway with a bare error. The temporary's name is probably made from the pid and a counter. Anything the former owner left at such a name can block the copy, or turn it into a failure that names the wrong thing.

I want to measure the room a copy really takes, which is the data blocks only, since holes cost none. I compare that with f_bavail from fstatvfs, which is the room left to accounts other than root, and not f_bfree. A single check before the copy is not enough, because the file or other writers can use up space while it runs. So copyData checks again before each stretch, at most kStretch bytes. When room runs out, the copy fails with ENOSPC, the temporary goes, and the original stays as it is. noRoom reports what is needed and what is left, and says when the need is "more" beyond what the copy already took. Other failed steps report through failedCopy, so each line names the copy. The temporary gets an unforeseen name from getrandom, and a fresh one is drawn up to kNameAttempts times when the name is taken.

For tests, a room hook stands in for fstatvfs, so a test can leave too little room or take it away partway through a copy. Tests should check that a file left for lack of room stays untouched, and that no temporary is left behind. They should check that the line gives the bytes needed. They should also check that symbolic links, pipes, folders or files made at the predictable names neither stop a copy nor get changed.